Open Project already refuses a file that is not a project, but nothing stops the editor from writing a project into such a file. After start-up refuses the last project, Save Project still writes into that file. Save Project As and New Project write onto any existing file the user picks. Shut-down writes into the project file even after another program has replaced it. Each of these merges keys into someone else's file or mangles a binary one. Every such write should be refused, with a message that names the file and says why, and the file should be left as it was.

Today the only guard is CheckProjectFile. It opens the file as a TIniFile, looks for a General, Sources or Editor section, and reports "... is not a project file (...); it was not opened". Only loading goes through it. SaveProject takes ProjectFileName() and writes straight into it. So when start-up refuses a non-project last project, the name still points at that file, and the next save or shut-down overwrites it. ChooseProjectFileToWrite is used by Save As and New Project. It only asks "Project file exists. Overwrite ?", and it asks about the name as typed. The project itself goes under that name with ".Prj". Typing "Notes" writes Notes.Prj without any question, and typing "P.txt" skips the question even though P.Prj exists.

I will pull the section test out into a helper, HoldsProjectSections, and share the message text between two checks. The new check, CheckProjectFileToWrite, accepts a file that does not exist yet or one that holds project sections. For anything else it shows the resolved name with "; the project was not saved to it". Reusing CheckProjectFile directly would give the wrong wording and would reject a missing file, which is exactly the normal case for saving. The check belongs inside SaveProject, so plain Save and the save at shut-down are both covered without adding a check at each caller. ChooseProjectFileToWrite also checks, against ResolveFileName(ChangeFileExt(name, ".Prj")), and it does so before asking to overwrite. That way the user is not asked to overwrite a file that will be refused anyway, and the question concerns the file that is actually written. New Project then keeps the current project instead of switching to a name it cannot save.

The user settings file has the same weakness, so OpenUserSettings should refuse a file that has text but no section. A blank file is still fine. It throws a distinct exception so FormCloseQuery and SaveEditorColors show its explanation and not the generic "Cannot write to". TIniFile needs a way to report whether it has any sections.

The test should drive every path: a random binary Junk.prj named as the last project, an extensionless "Notes" that maps to Notes.Prj, and, for both Save As and New Project, the exact refusal text. It should also check that the project name stays "P" and that no question is asked. Every file must keep its exact bytes. Choosing P.txt must ask the overwrite question. Finally, replacing P.prj with junk before closing must still let the window close, show the refusal, and leave the junk untouched.